The tsunami conditions dialog has three problems. When OK is refused, the warning box appears but the cursor stays where it was, so the user has to hunt for the field at fault. OK and the Manning-per-mesh button act without first checking that the typed entries are valid. And a result folder whose path contains '[' is saved as no folder at all. The wanted outcome: focus lands on the field that was refused, entries are checked before acting, and any folder path survives the round trip.

Today Store() hands m_settings to the model, shows any refusal box and returns false, and nothing else happens. TryOk() calls Store() straight away. OnManningButton() opens its message box without looking at the edits first. I will run CheckExpEdits(this) before Store() in TryOk and at the top of OnManningButton. That helper probably validates the edit contents; its exact behaviour still needs a look. For focus, the model's Store has to record which control it refused. It then stops being const and resets that record on each call. The dialog maps the record through Control() and calls SetFocus when there is a window.

The folder bug comes from keeping the folder only in the label text. FolderFromLabel treats any label containing '[' as the empty placeholder, so a real path with a bracket comes back empty. I will keep the folder as a plain string in the model, set it together with its label, and let Store copy that string out, so the label is never parsed again. The select and clear handlers, and the calc-step dialog's save-folder buttons, should go through the model the same way. Tests should cover a folder containing '[' surviving Load then Store, and an empty folder still showing the placeholder. They should also cover a refused Store naming the right field, with the fixtures given a runnable time and step so that only the intended check is refused.